The coordinate-list editor can only open and save its own document format. Surveyors need to bring points in from SIMA or CSV files that come from other instruments and software. They also need to hand points back out in those formats. Today that means retyping coordinates or reaching for another tool. The File menu should offer an import and an export. Import should either replace the current points or add to them. CSV export should let the user pick UTF-8 or Shift-JIS. Neither should silently overwrite an existing file. Failures, including running out of rows, should be reported clearly.

The frame's File menu today has open, save, save-as and exit. The message map routes only those commands, plus the help items. The other frame handlers start with FinishEditing(), so a half-typed cell is committed first. The frame keeps the document path in m_path and the records in m_data. Status feedback goes through m_lastMessage and UpdateStatus(). There is no path from a SIMA or CSV file into m_data, and none back out. I plan to put the format work in a separate exchange unit, CoordinateExchange. The frame then only gathers choices and reports outcomes. The command line can call the same import and export routines, so the window and the --import/--export switches cannot drift apart.

In the frame I add two public command IDs next to ID_TOOLS_OPTIONS. They go into the menu after save-as, in their own separated group before exit, and I wire them with ON_COMMAND. For the file name I reuse KescInputDialog, the way the rest of the frame asks for text. I could write a separate file-picker, but that would be a second idiom for the same job. An empty answer or a cancel simply returns.

Import needs a choice only when there is something to lose. If m_data.GetLastInputRecordNo() is zero or more, I ask a yes/no/cancel question. Yes replaces the points, no appends after the last point, and cancel aborts. With an empty list I go straight to replace. The exchange routine returns a report with an outcome and a message. The overflow outcome needs its own path. The editor has a fixed row count, which main now passes as kRows. I show the existing TavCoGrOverflowMessage for that, so the wording matches other places that hit the row limit. Any other failure gets a message box with the report's text. On success I set m_lastMessage, refresh the status, and show the report message. That message probably carries a count of points read.

Export suggests a name so the user rarely types one. It takes the document path, or a placeholder name when the document is untitled, with the extension swapped to .sim. I call replace_extension on a copy, because m_path itself must not change. The encoding question applies only when KindForWriting says the target is CSV. SIMA keeps the narrow code page. Overwriting an existing file asks first, with "no" as the default button, since the user may have typed a name by accident. The title written into the file is the document stem, or a fixed default when the document is untitled. Export does not touch m_data, so there is no recovery-file handling like in save-as.

One edge I should check is what KindForWriting does with an unknown extension. Does export then fail with a useful report message, or does it fall back to a format? Append mode right at the row limit should produce the overflow outcome rather than a partial write. I need to confirm that in the exchange unit. If it does partially fill the list, the frame returns without refreshing the status.

Tests belong mostly at the exchange level. A SIMA round-trip should keep numbers and names. Append should start after the last input record, and replace should clear the old points. Overflow should be reported, CSV UTF-8 output should start with a BOM, and Shift-JIS output should have none. At the frame level, a cancelled replace/append question must leave m_data unchanged, and a declined overwrite must leave the existing file intact.